Several app-level tests each repeat the same setup: options pointing at the build's library and language directory, a timeout that closes the window, and polling until the first message appears. This copied boilerplate should be shared in one place, so every test starts and waits identically.

Right now this fixture's Run fills AppOptions by hand, setting startDir to the demo folder and libraryDir and languageDir to RUXO_BIN_DIR. In onWindow it arms a 60000 ms singleShot that sets timedOut and closes the window. It also starts a 10 ms poll timer that waits for messagePresent, then stops and calls during. The reminder test and the message-list fixture carry the same block, with only the reminder test's timeout differing (30000 there). I plan to move this into two inline helpers in the shared test header, next to WaitFor.

The options helper only compiles where RUXO_BIN_DIR is defined, so I'll guard it with #ifdef. The header then needs to include app/app.h and QTimer. The message helper takes the timeout as a parameter and a bool pointer for the flag. It stores the callback by move, because the caller's lambda is temporary while the poll slot runs later. Capturing w by reference is fine, since both timers are parented to w. The callers keep their own timeouts. A test should still see timedOut set when no message appears, and should see the callback fire exactly once.